FragmentSnap is a large class. It still holds its own maintenance work: deleting metadata files, block checks, store statistics and handling of aborted images. The image-independent helpers for deleting metadata and reading a chain's size should live in a dedicated maintenance home beside FragmentSnapMetadata and FragmentSnapWriter, so the image class stays focused. Callers should keep working unchanged.

Right now FragmentSnapManager::DeleteSnapMD and GetChainSize forward to static members of FragmentSnap. Those members remove the six metadata files in order, where a missing file counts as removed, and they report the chain's stored size. Neither one needs an open image. They sit in the maintenance section of FragmentSnap along with RemoveFile. I am moving that maintenance section into its own class, and fragment_snap.h will include its header. The manager then only needs its two forwards pointed at FragmentSnapMaintenance, and the header comments that say "see FragmentSnap::…" need updating to match.

I am keeping the manager's signatures and return values exactly as they are, so the manager's callers do not change. The maintenance tests have to call FragmentSnapMaintenance::DeleteSnapMD directly. They should keep checking the same things: the call succeeds when no files exist, it stops at a directory it cannot remove and leaves the later files in place, and it leaves the RF_BAK copies untouched. I also still need to check whether any other caller refers to the old static names.